The main window ignores the application settings. Whether tree names include the group and subgroup names, whether names read right to left, and where the splitter sits are not taken from the stored settings at startup, and changing them has no visible effect until something else triggers it. There is also no way to open the settings dialog from the main window's glyph bar. I want the settings to shape the main window on startup and again whenever they are applied, with a glyph that opens the dialog. The splitter position should also be kept for the next run.

Right now the TMainFrm constructor builds its dialogs, glyphs, panels and actions, wires up the caption, and then just calls layoutWindow(). Nothing reads project_.Settings. namesOptions keeps whatever defaults it has, setRightToLeftNames is only driven from elsewhere, and splitterLeft_ starts from its initial value. There is a settings dialog to construct against project_.Settings, but the main window neither owns it nor offers a "SettingsLbl" glyph to open it.

My plan is one method, applySettings, that copies IncludeGroupName and IncludeSubgroupName into namesOptions, calls setRightToLeftNames with RTL, and places the splitter at SplitterLeft. I call it at the end of the constructor, replacing the bare layoutWindow(), and connect it to the dialog's settingsApplied signal. That way startup and later changes go through the same path instead of two copies drifting apart. The SettingsLbl glyph gets a small lambda that calls exec() on the dialog. The header also needs the forward declaration, the member pointer and a settingsFrm() accessor, like the other dialogs have.

The tricky part is placeSplitter. It always clamps through MainLayout::clampSplitterLeft against centralWidget()->width(). In the constructor the window is not shown yet, so that width is probably a small default. Clamping against it would quietly destroy a saved position. So I only clamp when isVisible(), and otherwise store the value as given. I am relying on layoutWindow, or the layout pass after the first show or resize, to clamp it once the real size is known. That still needs a look to confirm. When the dialog applies settings while the window is visible, the clamp runs as before.

To remember the splitter, storeSettings writes splitterLeft_ back into project_.Settings.SplitterLeft. Something has to call it before the settings are saved, probably on close, and that caller still needs checking. Tests should pin down several things. Constructing the window with given settings should give matching namesOptions and right-to-left state. Emitting settingsApplied after changing the settings should reapply them. A large SplitterLeft set before show should survive construction unclamped. Once the window is visible, an out-of-range value should be clamped. storeSettings should round-trip the current splitter position.